The view test for tinting and size-to-fit hard-codes the label's fitted size as 20 by 12 for "abcd" at 10 pt. That assumes a fixed width per character and a fixed line height. Text is now measured by the font's real metrics, so the test should expect the size those metrics give.

Today the TagsTintAndSizeToFit test sets a 10 pt system font and the text "abcd" on a label, calls sizeToFit, and expects exactly 20 by 12. Its message explains where those numbers come from: four glyphs at half the point size each, and one line at 1.2 times the point size. Those are fixed metrics. Text measurement now goes through the font's own advances and line height, as the label and toast tests elsewhere already show, so the literal numbers no longer hold.

I'll build the expectation from the same font instead. The width is the sum of the advances for 'a', 'b', 'c' and 'd', rounded up with std::ceil. The height is the font's lineHeight, also rounded up. This matches how the label tests round their fitted sizes. I'd rather not recompute new literals, because those would break again whenever the font changes. The file probably needs <cmath> for std::ceil, which I still need to check. The assertion should still pin down the exact size, and its message should now just say "the text's width by one line".